While a movie plays, the engine does not track mouse buttons, so a button released during playback still reads as held when the script later checks the movie status or stops the movie. Scripts then behave as if a click were still pressed. Movie status and stop should report the buttons' current state.

Today movieStatus returns early when no player exists, and otherwise calls updateMovie and reports whether the movie has finished. movieStop releases the player if there is one, pumps messages, sleeps briefly and marks the screen dirty if there is a display. Neither function touches the input's leftDown or rightDown flags. So whatever those flags held during playback, including a press whose release was never seen, is what the script reads afterwards. The fix is to refresh the mouse button state from the key table. I include shell/input.h and call RefreshMouseButtons(*e.input) in movieStatus after updateMovie, and in movieStop after the optional release. In movieStop that call is unconditional, so stopping with no player still refreshes. In movieStatus the early return when no player exists skips it.

The test starts a movie and runs to frame 100. It then sets leftDown and rightDown to 1, calls movieStatus and expects leftDown to be 0. Next it sets rightDown to 1 again, calls movieStop and expects rightDown to be 0. This probably relies on the test host's key table reporting both buttons as up.